Pressing the About panel's logo with any mouse button, right or middle included, moves or sizes the main window. Only the left button should start a drag. Other buttons should leave the window where it is, as they should on the title strip and the message box.

Right now AboutPanel::eventFilter catches presses and double-clicks on m_logo and emits logoPressed with the press position. It does this whatever button is down, so the main window starts a move or size on a right or middle click too. The comment there even says "any button" on purpose. That no longer fits: the window-drag code now has its own follow-the-mouse path for platforms where the system cannot move windows, and that path ends on a left-button release or on a move without the left button held. A drag started by another button could probably hang on until a move arrives without the left button held.

The fix is to cast to QMouseEvent and emit only when button() is Qt::LeftButton. I still return true for every button, so the logo keeps taking all presses and a right click stays inert instead of passing through. Modifier keys stay unrestricted. The title-strip and message-box handles need the same left-only check, and the WindowDrag tests should show that right and middle presses record no drag.